Loading a long table into the component picker costs far too much while nothing is typed in it. Each new load builds a list naming every row, and the picker's completer is told of the new rows and goes through all of them, even though nobody is searching yet. Loads with an empty search box should cost next to nothing. Typing should still narrow the list as before, and Escape in the open list should still only close it. It must not clear the edit or leave the editing state.

Today `ComponentFilterModel::refilter` always calls `FilterComponents` over `table_.rows()` and stores the result in `rows_`, the ascending list of source rows. With empty text that list is every row of the table, so a fresh load pays for a vector as long as the table. Then `index`, `rowCount`, `mapToSource`, `mapFromSource` and `data` all read `rows_`, so every lookup goes through it. The second cost sits in `ComponentPicker`: the `QCompleter` is built on `model_` from the start. When the combo's model resets on a new load, the completer reacts to the reset and walks every row, even though its popup is hidden and nothing is typed.

For the model, I'll handle empty text as its own case. I'll add a flag, `all_`, meaning every source row shows in order, plus a count, `allCount_`, taken from `sourceModel()->rowCount()` at refilter time, or 0 with no source. A helper, `shownCount()`, returns the count or `rows_.size()`, and `sourceRow()` maps a shown row straight through when `all_` is set. `mapFromSource` skips the binary search in that case and only checks the bound. Narrowing can no longer use `rows_` as the search space while `all_` is set, because it is empty then. So `within` becomes null there, and the first typed characters search the whole table, which is right anyway. `setSourceModel` clears `all_` alongside `rows_` so nothing stale survives a model swap. The count is taken when this model refilters, not earlier. I want the header comment to say why: the combo hears of the reset first, and reading its count early would make the completer walk a table this model has not yet seen.

For the completer, I could try to make `FilterComponents` cheaper for empty text. That would not stop the completer from going through the rows on a reset, so the list is not the only cost. Instead the completer starts with no model. It takes `model_` in `Search` the first time text is non-empty. When the combo's model is about to reset and the filter is empty, the picker sets the completer's model to null. If a filter is active, the completer keeps its model, since the user is mid-search and the new rows must be narrowed and shown.

There is one catch with attaching the model late. `QCompleter::setModel` installs its own filtering on the popup again. Qt runs the most recently installed event filter first, so the completer would then see Escape before the picker does. The completer's own Escape handling could differ from the picker's, which only closes the list. So right after `setModel` I install `this` on `completer_->popup()` again to put the picker first.

Edge cases to watch: a null source gives a count of 0, and every accessor bounds against `shownCount()`. Clearing the text, via the lambda that calls `setFilter(QString())`, probably puts the model back into the all-rows state, but the completer keeps its model until the next reset. That is fine, because `Search` hides the popup on empty text. Whether every source change goes through `refilter`, keeping `allCount_` current, probably holds through the reset path, but it still needs a look.

The test belongs in `newListStartsAfresh`, after the reload and `startEditing()`, where the filter model already reports 4 rows. Typing "oak" must open the popup with 2 rows, "CLEG-OAK - Table leg, oak" and "CTOP-OAK - Top, Oak". Down and then Escape on the popup must close it and leave the edit empty. `cmdNew` must still read "Save", which shows Escape did not leave the editing state.